The link benchmark reports the tool's own per-command overhead as link time minus a flat 10 ms minus the bare terminal-and-simulator time. That overstates our cost. The operating system rounds a 10 ms sleep up, so the real pause is longer than 10 ms. The bare measurement also fires commands back to back, while the link leaves an idle gap after every answer, and an idle simulator is slower to wake. The overhead figure, and with it the "under 1 ms" goal verdict, should count only time that belongs to the tool. The report should show where the rest of the time goes.

Today measureBare opens a QSerialPort, starts one QElapsedTimer before the loop, and for each of count iterations writes the framed request and reads until the exchange is complete. It returns the total elapsed time divided by count. In main the overhead is then link - 10.0 - bare, and the goal check is overhead < 1.0. Two assumptions in that formula are wrong. First, the link's 10 ms pause is not 10 ms in practice, because a sleep of 10 ms is rounded up by the scheduler, and that excess ends up in "overhead". Second, the bare loop never lets the simulator go idle. The link does, since it pauses after every answer, so the link pays a wake-up cost that bare never sees. That also lands in our overhead.

Before each bare exchange I want the same idle gap, a QThread::msleep(10), left out of the timing. So the timer moves inside the loop: start it right before port.write, and add nsecsElapsed into a running total once the answer is complete. Returning total / 1e6 / count keeps the unit in ms per command. On the other side, instead of hardcoding 10.0, I measure what a 10 ms sleep really costs with a small function that sleeps count times and averages. Capping it at qMin(count, 100) keeps the benchmark quick for large counts and still averages out the jitter. I could instead try to read the timer resolution from the OS, but measuring the sleep directly is portable and measures exactly the same call the gap uses here. The link side probably sleeps in a similar way, but I should check that its pause works like QThread::msleep, or the subtraction is not like for like.

There are some edge cases. The failure path in measureBare still returns -1 from inside the loop, so the caller's "exchange failed" check keeps working. The pause measurement cannot fail. With a count below 100 the pause is averaged over count sleeps, which is fine. The overhead can now come out slightly negative from noise. That still counts as meeting the goal, and I leave it as is.

The output changes shape. One line gives link time, round trips per second and the reply-line time. A second, indented line gives the measured pause, the bare terminal-and-simulator time, and link - 10.0 as the total beyond the nominal pause, so a reader can see the decomposition. A third line gives the tool's own overhead. The header comment needs to describe link, pause and bare in that order, and the new formula link - pause - bare. I need to include QThread.

To check this, the bare figure should be at least as large as before on a machine where the simulator idles. The pause should read above 10 ms. Overhead plus pause plus bare should equal the link time to within rounding. The goal line should still follow from overhead < 1.0 for every protocol.